Callers asking for the common application-data folder must supply the root directory themselves, so each caller has to find out where the installation keeps its data. The lookup should follow the install file instead: use its CommonAppData setting, falling back to /var/lib when that setting is absent. A relocated install then resolves correctly without callers knowing the root.

Today GetSpecialFolderPath takes the commonAppData root as an explicit argument. It returns kE_INVALIDARG for any folder other than kCSIDL_COMMON_APPDATA and kE_UNEXPECTED for an empty root. Otherwise it appends a trailing '/' if one is missing and returns kS_OK, leaving Path untouched on failure. Nothing connects that root to the install settings, so every caller has to resolve it. I'll add an overload that takes only the folder and the output path. It reads the install settings from readInstallSettings(programDirectory()), which means including the data-directory header. It then forwards commonAppData to the existing function. That keeps the existing function pure and easy to test. The header comment records that the root comes from CommonAppData with a /var/lib default; I expect readInstallSettings to provide that default, but I should check.

For the test, I'll write an install file into a temp dir with CommonAppData=/srv/common and point NERIVALE_CONF at it. I am assuming readInstallSettings honours NERIVALE_CONF ahead of the program directory, and that needs checking. The test calls the new overload and then unsets the variable before asserting, so a failure can't leak the setting into other tests. It should pin both kS_OK and the trailing separator, "/srv/common/".